The input bar shows the placeholder "Digite um comando…" while it is empty. It should only ever appear over an empty bar. Today it can apparently stay visible after text has arrived by a route other than plain typing, such as pasting with Ctrl+Shift+V or an Alt+letter combination, so it overlaps real input. It should disappear with the first character, whatever put it there, and come back as soon as the bar is emptied again, for example with Escape. Otherwise the bar looks both empty and filled, which is confusing.

The bar is a QPlainTextEdit with a separate QLabel drawn over it as a placeholder. I suspect its visibility is updated from the ordinary typing path rather than from the editor's content. If so, text inserted another way leaves the label stale: the Ctrl+Shift+V paste handler, or whatever inserts text for Alt plus a letter. I still need to confirm which paths skip the update. Escape, which empties the bar, needs checking too, so the label comes back.

I could add a visibility refresh to each insertion path. That is fragile, because every future shortcut that puts text in the bar would need to remember it. I would rather derive the label's visibility from the document itself, by hooking the editor's text change so that "empty" always means "label shown". That covers typing, pasting, Alt combinations and clearing in one place. One edge case: the text must be truly empty, not just whitespace-free, to match what Escape leaves behind. The test also needs to reach the label, so the tab content probably needs an accessor that returns it.

The test opens a bash window and waits for the prompt and for the bar to have keyboard focus. It checks the placeholder text and puts "echo colado" on the clipboard. It then runs three cases under SCOPED_TRACE: typing "e", pressing Ctrl+Shift+V, and pressing Alt+X. Each case asserts that the bar starts empty with the placeholder visible. After the input, it asserts the bar holds some text and the placeholder is hidden, and after Escape it asserts the placeholder is back. For Alt+X I only assert that some text appeared, since what exactly it inserts is not the point. The test needs QClipboard, QLabel and std::function for the case table.